The workstation tests take longer and repeat more than they need to. Three separate tests each start a fresh workstation and a portfolio: one creates a portfolio, marks a failed save and switches language; one types an order from the keyboard in each language; one checks sheet titles and where focus returns. A separate fixture class exists only to wait for dialogs, while the sheet helper waits its own way and leaves each caller to make the sheet active. I want these folded into one scenario with a single way of waiting for dialogs, keeping every check they make now.

Today the file waits for modal dialogs in two ways. OnSheet starts a local QTimer at interval 0, polls QApplication::activeModalWidget, stops the timer and runs drive on the first modal it finds. It does not make the sheet active, so the keyboard-typing test has to call QApplication::setActiveWindow inside its drive lambda before it types. Separately, FinishTest is a fixture whose only addition is a static OnNextDialog. That function re-arms a 10 ms single shot until a modal other than an optional `over` widget shows, makes it active as a window manager would, and then calls `then`. That fixture exists only to carry this helper.

I will make OnNextDialog a free function in the anonymous namespace and build OnSheet on top of it. OnSheet then only records that it drove the sheet and forwards to drive. Every dialog gets activated the same way, and the manual setActiveWindow in the order-typing lambda goes away. I prefer this over keeping the polling QTimer because OnNextDialog already handles the `over` case for a message box over a sheet. Two waiting mechanisms with slightly different activation rules is how the keyboard test ended up needing its own workaround. OnSheet still checks afterwards that a sheet was driven and that no modal is left.

With the helper shared, FinishTest can go, and the three scenarios can run in one WorkstationTest: create and save a portfolio and switch to French, then cycle the languages checking mnemonic letters and typing an order, then open a two-sided portfolio and check sheet titles and focus return. Each of these paid for its own ShowWorkstation, and the first two also for AddSymbol and a new document. Letter moves above the merged test since it is now used inside it. The old comments that headed each test become comments on their section, so the intent of each part stays readable.

Merging changes some state the sections used to start clean with. The typed order now lands in the same portfolio that already holds the first buy from the earlier section. So the row count after typing is 2, not 1, and the expectation should say why. The sheet-title section reuses the `grid` variable, pointing it at the grid of the newly opened "Sides" portfolio rather than declaring a fresh one. The middle `SetInterfaceLanguage(Language::en)` reset stays before that section. The first section's ending reset to English is dropped, because the language loop that follows sets each language in turn. The final reset to English stays, so the test still leaves English behind.

A few small tidy-ups go with it. The Case struct in the missing-module test becomes a tuple alias with a comment naming its fields, which the structured binding already unpacks. The `titles` list becomes `menus`, since the merged test now also deals with sheet titles. The two `env.remove` calls in the command-line test become a loop over the two variable names. None of these change behaviour.

What the merged test must still pin down: the French menu titles and tab text, with the language saved in the settings; a distinct Buy letter per language, and an order typed with only keys, code, Tab, contracts, Tab, price and Enter, that adds a row; each sheet titled Buy or Sell in the current language; and focus returning to the cell or field the sheet or message box came from.